Frames work out two things over and over, each in its own way: whether a frame is drawn at all, judged from its graphic control extension's disposal, and which palette index, if any, is transparent. The merge and crop code, the bitmap renderer and the painter each answer these questions separately, and they do not agree. Extensions are also created with an owner passed in and then added to a list by hand. I want the frame itself to give one answer to both questions, and each extension to be owned by the list that holds it.

Right now the frame code keeps two free helpers in an anonymous namespace. IsDrawn treats a frame as drawn when it has no control extension or its disposal is at most dmPrevious. TransparentIndex gives the extension's transparent colour index only when GetTransparent() holds and an extension exists, and -1 otherwise. GetOpaqueBounds, Crop and Merge call these. The painter has its own Undrawn test, built on GIFFirstUndrawnDisposal and GIFLastUndrawnDisposal, and it reads the disposal by shifting the packed fields itself. RenderBitmap reads FTransparent and FGCE directly. In RenderBitmap the index comes from FGCE even when the frame is not transparent, and only the mask decision checks FTransparent. So the same idea lives in three places, under three slightly different rules.

My plan is to move both answers onto TGIFSubImage as members. GetTransparentIndex() keeps the TransparentIndex rule. IsDrawn() uses a static IsDrawnDisposal(int) so that the painter, which holds only a raw FFrameDisposal number, can ask the same question. I prefer this to exporting the anonymous helpers or keeping the painter's range constants. A member can be reached wherever a frame is, and a static disposal test covers the one caller that has no frame to hand. In Merge I read t once from GetTransparentIndex() and derive needIndex from it, rather than calling the helper twice. The loop that looks for a free global index asks each other frame the same way.

The second part is ownership. Merge creates a control extension with new TGIFGraphicControlExtension(this) and then calls FExtensions->Add. Tests and fixtures do the same, and some delete frames by hand. I want the list to take a unique_ptr through Adopt and return a reference, so the owner is whatever list holds the object. Merge then gets the extension through GetGraphicControlExtension() instead of FGCE, and adopts a fresh one when there is none. Every construction site in tests and helpers has to move to Adopt, and tests that delete frames should go through the image list instead. A frame built without a picture must still save and load, and its colour table must still work with no picture to report warnings to.

Edge cases matter. In RenderBitmap, t becomes -1 when the frame is not transparent, where before it took the extension's index whenever an extension existed. Probably that index was only used for masking, but I need to check where else t feeds into rendering. In the painter, the old loop let the last control extension in the list win, while GetGraphicControlExtension() may return a different one. That needs a look for frames carrying several extensions. Disposal values above dmPrevious, such as the 5 in the animation fixture, must still count as undrawn. The loop search should take the first NSLoop, as it did before.

The Merge guards must hold their meaning. It returns early on a previous disposal of dmBackground or dmPrevious, or when either frame is undrawn. When t is valid but not below map.GetCount(), it returns. When an index is needed, the target table must hold between 1 and 255 entries. None of that should shift.

Tests should pin down the following. A frame on its own round-trips its bounds, pixels, local table and one comment extension, with and without a table. A zero-size descriptor with no screen leaves an empty frame. Reading an out-of-range colour from an ownerless table falls back quietly to entry 0. Mask and palette creation still work with an adopted control extension. The animation fixture still paints the same with its mixed disposals.